The search command's options are hard to keep in order, and its exit statuses are ambiguous. A catalogue or queries file that cannot be read exits with the same status, 2, as a mistyped option, so scripts cannot tell bad usage from a bad file. Search should exit 2 only for wrong usage, meaning an unknown option or a missing or bad value, and should use a separate status, 3, when a file cannot be read. Option errors and help should name the command. The search command should handle options the same way as scan and thumbnails.

Right now ParseSearchOptions builds a TArgReader from the bare argument list and walks it by hand. Each valued option calls args.Value(text) and returns args.Missing() when no value follows. A bad value goes to args.Wrong(text), and anything unmatched falls through to args.Unknown(). The parser returns kExitOk to mean "go ahead", and RunSearch compares against that. When the queries file cannot be read, QueriesFileError returns kExitUsage. A failed LoadFromFile does the same. The header comment even says that 2 covers "wrong usage or a catalogue that cannot be read". So a script sees one number for two very different faults.

Most of this parser is boilerplate. The reader does not know which options exist or which take a value, so every valued branch repeats the missing-value check, and the unknown-option case is left to each caller. I plan to declare the options once, in a table of TOptionSpec entries built with Valued and Flag, and hand that table and the command name "search" to the reader. The reader can then report missing values and unknown options itself, name the command in its messages, and probably print the command's own help. The loop only checks values through args.Is and args.Value(). Wrong() no longer needs the text passed in, because the reader already holds the current value. The -0 spelling becomes an alias declared on the --null flag, so Is("--null") matches both forms. This also brings search in line with how scan and thumbnails are being moved to the same table.

Returning from inside the loop is no longer enough. When the reader stops on its own, because of a missing value, an unknown option, or a help request, the loop simply ends. So after the loop I check args.Stopped() and return args.Status(). Help should end with kExitOk without running the search, which means kExitOk can no longer double as "run". I am adding a sentinel, kRunCommand = -1, that the parser returns when everything checks out, and RunSearch compares against that instead. I considered a separate out-flag for "help was shown", but a single status is simpler, and every command parser can share it.

Some behaviour has to carry over exactly. An empty --folder or --queries value is still rejected through Wrong(). --max still has to parse within 1 to INT32_MAX. The --asc and --desc conflict is a cross-option rule, so it keeps its own UsageError. Checks made after the loop, such as the required catalogue, the --columns and --format pairing, and the explorer-mode restrictions, stay where they are. I read Value() before testing IsOption. For a positional argument that value is probably empty and is not used, since the positional branch takes args.Arg().

On the file side, a new kExitFileError = 3 covers a file that could not be read or written. QueriesFileError and the catalogue load failure in RunSearch switch to it. The kExitUsage comment narrows to real usage mistakes. Whatever top-level help lists the exit statuses needs updating, and UsageError gains a command-specific pointer to help through SetUsageCommand, which the reader probably sets.

Tests should pin down the following:
- A missing value after --max gives 2, and so does --max 0.
- An unknown option gives 2.
- Passing both --asc and --desc gives 2.
- -0 sets Null the same way --null does.
- Help exits 0 and loads nothing.
- A nonexistent catalogue exits 3.
- An unreadable queries file exits 3, and this happens before the catalogue is loaded.
- A valid invocation still runs.